The fake msiexec can be told to wait on a named event and then report the cabinets it finds. When a test expects the launcher never to set that event, the fake waits out its whole time before reporting, so those tests are slow. A short time would not fix this, because it cannot tell "never set" from "not set yet". The fake should stop waiting as soon as the launcher's log records the outcome the test expects. It should judge the event at that moment, so an event that was already set still counts as set.

Today the fake's cabinets command takes an event name, a wait time, a report path, a folder and cabinet names. It writes a report made of the event name, a status and one line per cabinet. The existing test shows the report's shape. For a case where the event should stay unset, the only thing that ends the wait is the time running out. So every such test pays the full wait, and choosing that time is a trade between speed and false results. What actually decides the outcome is the launcher, and it writes that decision to its log. The fake should watch that log.

So I want the script to be able to name a log file and a text to look for. Once a line with that text appears, the cabinets wait ends and the event is judged right then. If the event was never created, or was created but not set, the report says it was "not set by the logged outcome" and the run exits with 1603. If it was set, the report says "set" and the run exits with the scripted exit 0. Ending on the log line, rather than on a signal added only for tests, keeps the fake following the launcher's real behaviour. Whatever the fake does to notice the line, it has to allow for the log existing before the launcher appends to it.

The test pins three cases: event never made, made but unset, and made already set. It sets the fake's wait to twice testutil::kDeadlineMs but only waits kDeadlineMs for the child to exit. That way, a fake that ignores the log and waits out its time fails the test. Each case resets the log to one "started" line, uses a unique event name, and writes its own report file. The fake must have read its command line before the test appends the outcome line.

The event handle goes into a std::unique_ptr with CloseHandle as its deleter. That closes it on every early ASSERT return and lets the "never made" case hold null, so the file needs <memory>. The test also relies on testutil::appendLogLine and testutil::fromUtf8. I still need to check that both exist, and add them if not.